The game's saved files are not robust against crashes or a full disk. A write can fail silently. If the disk fills up, the new profile or saved game can replace the old one with a truncated file. An interrupted write leaves temporary files lying around in the data folder. A saved game that crashes the program every time it is resumed locks the player out for good, because each start resumes it again. Writes should either land completely or leave the old file intact. Leftovers should be cleaned up at startup. A save that kills the game on resume should be set aside rather than retried forever.

Today `PersistenceStore::write` opens a `QSaveFile` with a plain `WriteOnly`, calls `file.write` once and ignores its return value, then calls `commit`. `QSaveFile` buffers, so a short write or an out-of-space error can surface only during the flush inside `commit`, and that flush is not checked. Delayed allocation can also hide a full disk until after the rename. The result is that a bad file can replace a good one. Interrupted writes leave behind the `QSaveFile` temporaries, which look like "profile.json." or "savedgame.json." followed by six characters, and nothing ever removes them.

For the write path I open the file `Unbuffered` so that errors show up in the write call itself. I hand the bytes to a `writeFully` helper, which loops until everything is written or throws `PersistenceError`. Then I `fsync` the handle before `commit`, so the file system has to report missing space while the old file is still in place. On either failure I call `cancelWriting()`, so `commit` never renames a partial file; a failed `writeFully` rethrows its own `PersistenceError`, and a failed `fsync` throws one with the strerror text. I could have checked `file.flush()` instead, but that does not force delayed allocation, so I go with the fsync. It makes this code POSIX-only through `unistd.h`, which I accept here.

For the temporaries, `removeStaleTemporaryFiles` lists hidden and normal files matching "*.json.??????". It then checks them against a strict regex: only `profile` or `savedgame`, followed by exactly six alphanumerics. That way an unrelated file is never touched. It returns the names it removed so `AppState` can log them at startup. For the crash-on-resume loop I add a mark file, "savedgame.resuming". `markResuming` creates it, logging rather than throwing if it can't. `clearResumeMark` and `hasResumeMark` are plain file checks. `setAsideSavedGame` reuses the existing `setAside` path and returns false if there is no saved game. `AppState` checks the mark before reading the saved game, sets the save aside if the mark is present, and clears the mark.

Other places need to change too. The header needs the new declarations and the mark filename. `AppState` needs to call the cleanup and the set-aside check at startup. The session interface needs `resumeStarted`/`resumeSettled`, and hand booking probably wants an idempotent mark so a crash between writes doesn't double-book. Tests should kill a child process right after the finished hand is saved and right after the hand is booked. They should then check that a fresh start leaves the profile matching an uninterrupted run. A test should also cover a leftover resume mark causing the save to be set aside. The temp-file cleanup should leave similarly named files that are not temporaries alone.